Every call through the register session pays again, on every run, for matching parameters by name. After a call, callers read back around fifty answers, and each read looks its name up in the parameter list, with a memo in front that has to be guarded against names colliding. The backend is handed only a bare list, so it cannot keep anything it worked out for a procedure between calls. I want callers to be able to state a procedure's parameter layout once and read answers by position. Name-based execution and read-back should keep working, and a list that does not fit its layout should be refused.

Today `Call::execute` takes a named list. It compares it with the previous list name by name and clears the `NameMemo` when they differ. `find` asks the memo for a candidate position and checks the name there with `sameNameIgnoringCase`. If that fails, it scans the whole list, and an unknown name throws `ClientError`. So every `asInteger`/`asString` read costs a memo probe plus at least one case-insensitive comparison. The backend receives only `call(procedure, params)`. It probably re-matches those names to the procedure's real signature on every call, because it has nothing stable to cache against. The existing test for the memo exists mainly to prove that two names landing in one slot never answer with each other's position. That is a sign the memo is a fragile fix for a cost that should not be there at all.

Instead of hardening the memo, I'll give the layout an identity. A parameter shape holds names, types and directions, and carries an id. Callers build it once, and `Call` keeps it alongside the values. Read-back becomes `integerAt`, `floatAt`, `isNullAt` and the others, taking a position in the last call's shape. The named readers stay as thin wrappers over a `require` on the shape, which still throws `ClientError` for an unknown name. The backend gets the shape too, so it can key whatever it resolved on the shape's id. Two shapes built from the same names must still get different ids. Deciding sameness by content would bring back exactly the comparisons I am removing.

The backend side needs a small resolver that maps the procedure's own signature onto a caller's shape. Names match ignoring case and the blanks around them, and every signature name must be matched exactly once. A missing name, an extra name, a name given twice (`pA` and `PA`), or a different character (`pAeble` for `pÆble`) all make it refuse. It caches per shape. A refusal that follows a successful resolve must not leave the old positions readable as if they still held, so the refusal has to clear them.

On `Call`, `execute(procedure, shape, params)` rejects a list whose size differs from the shape's. `prepare(shape)` hands back the call's own list so hot paths can fill values by position and run `execute(procedure)` without reallocating. When the shape is the same, it clears every value, so the last call's out-values are never sent back as inputs. A different shape gets a fresh null list. The old `execute(procedure, params)` stays: it reuses the last shape while the names still match and otherwise builds a new shape from the list.

Other work follows from this. `Param` and `ParamType` move out of the session header into the shape's header. Every `Backend` implementation takes the new `call` signature, including the test's `FakeBackend`. The procedure wrappers can then declare their positions as enums and read answers by index. `NameMemo` probably goes away once nothing uses it, but that still needs a look.

The replacement test should pin down several things. The resolver should give the right positions for exact and reordered-with-different-case-and-blanks names. It should refuse too few names, too many, duplicates, and near-miss characters. Each case should run twice, so the cached path is checked along with the first resolve. A refusal after a success must not leak the old positions, and a later good resolve must still work. The test should also check that equal-looking shapes get distinct ids. On the shape itself, `position` and `require` should behave for known and unknown names. A size-mismatched `execute` should throw. Finally, `prepare` reused across rounds should start with null values and read back both by position and by name.